Batch mode handles three kinds of bad rows badly, and one bad row should never cost more than itself. A quote that never closes, say on row 3 of 1000, should not spoil the other rows. A long quoted field that spans several lines should be reported as too long, and reading should carry on in step with the row after it. A late row in another encoding, such as code page 1251 inside a UTF-8 file, should be reported as an error, not passed through with mangled letters.

The reader today has one status, Broken, for a quote left open at the end, so such a quote probably fails the whole batch. TooLong describes a line longer than kMaxLine being skipped. That is line-based. When an overlong field is quoted and has line ends inside it, skipping one line probably lands reading in the middle of the field, and what follows is parsed out of step. The encoding is detected from the start of the file. A later row in cp1251 is then probably decoded as UTF-8, which leaves text with holes in it.

The reader is getting its own statuses for these cases. OpenQuote passes over the row and resumes at the line after the row's first line. NotUtf8 marks a row that is not in the file's encoding. TooLong now works per row, not per line. To resume after an open quote, the reader has to remember where the row began and how long its first line was. For input that cannot be read again it keeps only the first kMaxLine bytes. For batch rows to show this, I want end-to-end cases beside the existing 1 MB case in batchRows_data, with the same trailing values, 1 and an empty list.

The first case has 1000 rows with an unclosed quote on row 3. Only row 3 carries the message that the quote was not closed and that the following rows were read separately. Every other row gives the normal result. The second case is a quoted field grown past 2 MB from lines ending in CR LF, with doubled quotes inside. It should yield the over-1 MB message and then the good row, which proves the reader stays in step. The third case is about 100000 bytes of UTF-8 rows followed by one cp1251 row. Putting the bad row that far in makes sure detection really happened earlier and the late row is judged against it.